Operators who run several jukebox cabinets have no way to learn from a distance how each one is doing. They must visit every machine. Each cabinet should report to the operator's own MQTT broker over TLS while the jukebox runs, under a name that identifies it. The operator sets the broker's host, port, user, password, CA file and the cabinet name in the configuration. With no broker host configured, nothing is reported. Reporting must not disturb play or the credit timing, and it must end cleanly when the jukebox quits.

Today RunJukebox builds the GUI, marks the unclean-shutdown file and hands the SDLGui to RunMainLoop. That wraps it with a PassTimes and runs the templated loop. The loop calls loop.pool() on each pass and measures how long a coin takes to show up as credits. Nothing in it reaches outside the machine. The configuration now has fleethost, fleetport, fleetuser, fleetpassword, fleetca and fleetcabinet, but nothing uses them yet.

I'll add a FleetReports object and build it from the Configuration in RunJukebox, right before the loop. It is passed by reference through both RunMainLoop overloads. The templated loop calls fleet.Tick(loop) right after loop.pool(), so the reporter sees the state of every pass. I put the call before the end timestamp is taken. That means any time Tick spends counts toward the pass and can shift coin timing, so Tick has to stay cheap and hand the network work to its own thread or queue. Opening a separate connection or thread from the GUI itself would tangle it with MQTT. Passing the object down keeps the GUI unaware of it, and PassTimes stays as it is. After the loop returns, fleet.Stop() runs before player->ReleaseGui() and CleanExit, so the connection closes while the configuration still exists.

Edge cases: with an empty fleethost, Tick and Stop should do nothing. With an empty fleetcabinet, the name falls back to HostName(), and that host name must still pass IsCabinetName, since it becomes a topic level. A broker that is down or refuses the connection must not stall the loop; SocketClosed helps detect that. IgnoreBrokenPipe keeps a write to a closed socket from ending the program. Tests should pin down that Tick is called once per pass and that an unconfigured FleetReports has no effect on PassTimes.